The implicit modeller can only use data points that carry a value. When every data point of a level lies on one tilted line, nothing sets the field's dip, so the solve returns a flat field at that value. Geologists also have dip and orientation measurements: a position plus a normal pointing towards increasing values. I want to add these through `add_orientation_pointset` with a weight per set, and have them fix the gradient. Malformed orientations must be rejected without adding anything. An invalid smoothing value must be refused, while leaving the smoothing unset stays allowed.

Today the data manager holds only data points: each belongs to a set with one shared value and has a weight. The solver fits a curvature-regularised field to those samples. Its option check insists that the smoothing is positive and finite, so a caller cannot leave it unset. A set of points on one line, here y = 10 + 0.5x, only says that the field equals 0 there. The minimum-curvature field consistent with that is the constant 0. That is the flat field I see, and it is correct given the input, so the fix is to let users supply more information.

I keep orientation points separate from data points. Storing them as their own positions, normals and weights means the data point indices and counts stay exactly as documented: the k-th data point still has index k − 1, and `nb_data_points` does not change. I could instead fake orientations as pairs of nearby data points with offset values. That would tie the result to an arbitrary offset and value scale, whereas fitting the gradient directly says what a dip measurement means. Normals are stored with length 1, so only their direction matters and a user can pass them unnormalised. Validation happens up front, before anything is appended. A count mismatch, a zero or non-finite normal, or a negative or non-finite weight throws `QuarzelException` and leaves the manager unchanged. The smoothing option becomes optional: unset means the solver chooses it, and a set value must still be positive and finite.

The accessors are `override`s, so the interface the solvers read from needs matching virtuals. The solver must also carry derivative samples through coarsening, which is why `coarsen` copies `derivative` and takes the data factor as a parameter. Beyond that, the orientation terms have to be assembled into the system. On the computer side, `set_smoothing` has to accept `std::nullopt` and throw on 0 or NaN, probably by forwarding to the same option check.

The first test pins down the behaviour end to end on a 2D grid with cell length 1 over the box (0,0)–(20,30). It has 21 data points on the tilted line with value 0. Before orientations are added, a solve gives 0 at the last grid vertex within 1e-6, which documents the flat-field starting point. Then I add two orientation points. Their normals, (−1, 2) and (−0.5, 1), point the same way but differ in length, and both are perpendicular to the line's direction (1, 0.5). The test then checks that the data point count is still 21 and that the first stored normal has unit length. After a new solve, every grid vertex must match the signed distance (y − 10 − 0.5x)/√1.25 within 1e-4, and the last report must say converged. A linear field with unit gradient has zero curvature and fits both the values and the normals exactly, so the tight tolerance is fair. Printing the point on failure will help diagnose any miss.

The second test runs through the rejection cases for a single 3D point. They are an empty normal list (count mismatch), a zero normal, a NaN component, weight −1 and weight +infinity. Each must throw, and the orientation point count must remain 0 afterwards, which proves the manager adds nothing on failure. The same test checks that `set_smoothing` throws for 0.0 and NaN, and accepts 0.5 and `std::nullopt`.

The test file needs `<limits>` for the infinity, the exception header, and the curvature solver detail header, probably for the option and report types. `unit_box` is presumably an existing fixture helper; that needs a look.